The benchmark sources each declare their own copy of the same 16-byte cipher key, so the OpenSSL, Botan and in-house benchmarks can drift apart. Every benchmark should key its ciphers from one shared definition, so that results stay comparable across implementations.

This OpenSSL benchmark defines a file-local kKey of 16 bytes in its anonymous namespace. It passes kKey to the second EVP_CipherInit_ex call after setting the key length to 16. The Botan benchmark and our own stream benchmark carry the same array under the same name. The shared bench header already holds kBenchBytes, kBenchPiece and BenchMessage, so the key belongs there as an inline constexpr kBenchKey. Then every benchmark that includes it sees a single definition. Here I drop the local kKey and pass kBenchKey to EVP_CipherInit_ex. kIv stays local, since the IV length varies by cipher, and Botan uses an 8-byte IV.

The shared key has the same 16 bytes as the local copies, so the ciphers get the same key material as before. Probably kBenchKey's type, std::uint8_t, matches the unsigned char that EVP_CipherInit_ex expects, so no cast is needed. That still needs a compile check. There is nothing to test beyond building the benchmarks and confirming that none report "cipher not available" where they didn't before.